The screen-recording code reports failures through its own ScreenError struct and a variant or optional at each call. The rest of the project uses the shared quorvel error and result types. Capture failures should use those same types, so that errors look and behave alike everywhere, while the user's refusal of screen recording can still be told apart from other failures.

Today the interface header defines ScreenError with a description, a code and a declined flag. open returns an optional error, start hands back an optional, and RecordingMaker yields a variant of the output or the error. I am switching all of these to quorvel::Result and quorvel::Error. The user's refusal becomes the error code "denied", checked against a DENIED constant, rather than a separate bool. The status number takes over from ScreenError's code.

This movie test is one consumer of the maker. Its failed callback now takes a quorvel::Error and prints message() where it printed description. The holds_alternative check becomes a boolean test of the result, and I get the movie by dereferencing twice, through the result and then the unique_ptr. The test should still fail loudly if the maker returns an error, which ASSERT_TRUE on the result does.